Names that come from the server, such as the user name in the title-bar chip, currently go straight into labels. A name containing markup can render as rich text, and other odd content can distort the display. Server-supplied text should show literally and consistently wherever it appears, including the title bar, account menu, status bar, tree nodes and member fields.

In TitleBarRight the chip's userName_ label is a plain QLabel with its default text format. refresh() gives it value->userName unchanged. With the default format, QLabel can decide the string is rich text and interpret tags, so a user name arriving from the server may be shown as formatting rather than as the characters it holds. I want to fix both halves here. I will set userName_ to Qt::PlainText, and I will pass the name through the shared shownServerText helper from core/utils/server_text.h, which the account menu, status bar, tree tile and member field builders also use. Setting the format only at construction would still leave each site handling server strings its own way. Routing every one through a single helper keeps the display rule in one place.

I'll also sort the includes so the shared/theme headers follow the core/features ones. The tooltip is built from the numeric userId, so it needs no change. When there is no session, the label still gets an empty QString. A test should give a user name containing markup and check that the label keeps PlainText and shows what shownServerText returns for it.